Process-name matching and the manifest's bare file name disagree on which characters end the folders. Matching treats '/' as a folder separator on every platform, so on Windows "/opt/kelvo/KELVO.EXE" is taken to name kelvo.exe. The manifest's bare file name counts only '\' and a drive's ':', plus '/' where that is the system's separator. Both should follow that one rule. The process-name and text helpers should also leave the platform layer.

Today ProcessNameMatches compares a process-list entry with an exe name. It checks either the whole entry or the part after the last separator, upper-casing ASCII letters. The existing test expects "/opt/kelvo/KELVO.EXE" to match "kelvo.exe" unconditionally, so '/' counts as a separator everywhere. BareFileName, which the manifest's expected sizes go by, splits on '\' and ':' and on '/' only when PathSeparator() is '/'. Its test checks that "a/b.dll" stays whole on Windows. The two rules drift apart, and the process list should follow the manifest's rule. I also want process_name and text to move into a base layer that does not depend on platform code. ProcessNameMatches then cannot call PathSeparator() itself, so I have it take the separator set as a third argument. The platform path code supplies that set through FileNameSeparators(): '\', ':' and the system separator. BareFileName becomes a thin wrapper over the same set, and ExtractFileName/ExtractFilePath keep splitting on both slashes through kFolderSeparators.

Every caller has to pass FileNameSeparators(): the Windows Toolhelp snapshot loop, the /proc scan on POSIX, and this test. Include paths for process_name.h and text.h change in each file that uses them. The test should pin down that a slash-separated entry matches only where '/' is the system separator. The other cases should stay as they are: the whole entry matching, "C:kelvo.exe" splitting at the colon, and look-alike names like "xkelvo.exe" or "kelvo.exe.old" not matching. The BareFileName test probably belongs beside the new base helper now, so it should move rather than be lost.